The button tests have grown heavier than they need to be. The recording host logs details the tests barely use: property-change notifications, the mouse-capture flag, and the extra parameter passed with each key posted to the container. Tests that assert on these are brittle and noisy. Failures on box rectangles are readable only through a gmock matcher, which pulls gmock into the suite just for that. I want a leaner helper and simpler tests where every check still prints a readable failure, so the suite is easier to maintain.

Right now RecordingHost records everything ButtonHost reports. It keeps a list of property keys with a marked() lookup, a capture flag set through SetCapture, and (key, lparam) pairs for PostContainerKey. The shape tests compare BoxRect values through an IsBox matcher built from gmock's AllOf and Field, because a plain EXPECT_EQ on a BoxRect would print raw bytes. The click test checks capture and pressed flags by hand after each press and after the left release.

I'll cut the host down to what the remaining tests read: messages, moves, refreshes, hover timer, region, and bare key codes for posted keys, with the lparam ignored. I'm dropping the PropertyChanged and SetCapture overrides. I still need to check that ButtonHost gives those two a default body; if they are pure virtual, the host won't compile without them. To replace IsBox I'm adding a PrintTo for BoxRect inside namespace tuner. Argument-dependent lookup will find it there, which the global PrintTo overloads beside it wouldn't manage for that type. With that in place, EXPECT_EQ on boxes prints all four edges, provided BoxRect has an equality operator, which I should confirm. The gmock include can then go from the shape tests.

Every test that used marked(), host.capture or the pair form of posted_keys has to change at the same time. Some of those checks move into a shared click helper, and some are dropped. The tests should still pin down the event sequence for left and right clicks. They should also cover the derived colours and the box coordinates, now compared directly. A deliberately failing box comparison should show the edges, not bytes.